Several source and test files name their file-scope constants with a leading "k" (kInvalid, kQuestionable, kBad, kReadError, kBlue and similar), while the rest of the project names things without that prefix. The result is two naming styles side by side, and newcomers cannot tell which one to follow. The constants in these files should be named like everything else in the project, with the prefix dropped and the rest of each name left as it is. Nothing else should change: no test logic, no expected messages, no values and no behaviour.

The bitmap corpus test declares a character array, kInvalid, that holds the message "EInvalidGraphic: Bitmap image is not valid". It also declares two Decision tables, kQuestionable and kBad. Each table entry pairs a bmpsuite file stem with an expected failure text, a reference file, a number and a reason. Two tests walk the "bmpsuite/q" and "bmpsuite/b" directories, look up each stem in the matching table with find_if, assert that a decision exists, call CheckDecision, and finally compare the count of files against std::size of the table. Nothing is wrong with how this works. The only problem is the k prefix on these names, which the other names around them do not carry.

The neighbouring test and source files use the same prefix. The bitmap load tests have kReadError, kInvalidBitmap and kTwoColors. The icon tests have kInvalidIcon and kOutOfResources. The icon loader has kIconHeaderSize and kMaxIconFileSize. The preview test has kBlue and kRed. I'll rename all of them in one pass so no file is left in the old style. In each case I only strip the "k" and keep the rest of the name, so a reader can still match an old name to its new one without effort.

I considered and rejected a few alternatives. Folding the messages into a shared header would make more sense for the bitmap text, since it appears both as kInvalid here and as kInvalidBitmap in the load tests. That would be a structural change, though, and the task is only about naming, so I keep each constant local to its own anonymous namespace. I also leave the types as they are: the corpus message stays a const char array and the load-test ones stay std::string.

Stripping the prefix can create clashes, so I checked the likely ones. "Invalid" and "Bad" are short, common words. Both sit inside an anonymous namespace in a test file, but I should check that nothing with the same name is visible there, such as an enumerator or a macro from the graphics headers. "Questionable" should be harmless. "Blue" and "Red" are the riskiest, because a colour header might define constants with those names. The preview test may pull in such a header, so I need to look at its includes before settling on the names. In the icon loader, the new names IconHeaderSize and MaxIconFileSize must not collide with anything in Messages or in the icon class. CheckIconFileSize still passes MaxIconFileSize to FormatMessage along with the size, so the message text does not change.

Every use has to follow its declaration. In the corpus test that means the begin/end pairs in both find_if calls, the ASSERT_NE end comparisons and the std::size checks. Elsewhere it means the case tables and the Paletted8 calls. One more detail: renaming kTwoColors to TwoColors shifts the alignment of the continuation line in its brace initializer, so I'll realign that line to keep the formatter quiet. If any other file in the project refers to these constants, it would have to change too, but their anonymous namespaces make that unlikely.

No new test is needed, because behaviour does not change. The existing suites are the check. The corpus tests must still find a decision for every file in both folders, and their counts must still equal the table sizes. The load and icon cases must still compare against the same message strings, and the preview test must still read the same pixel colours. A clean build together with a passing run of these tests is enough to confirm the rename.